The operator can only see the numbers the readings panels show: AC value, frequency and phase per channel. When a reading looks wrong, there is no way to see the signal it came from, and for an overloaded channel there is nothing to look at at all. I want a signal view that can be opened from the window and shows the last frame's waveform and spectrum for each active channel. It should include overloaded channels, shown as their clipped waveform. It must stay in step with the readings on screen and cost nothing while it is closed.

Today MeasureChannels walks the four channels. For each active, non-overloaded one it de-interleaves that channel's samples out of Data into the measurement's per-channel buffer, calls Measurement->measure, and stores AcValue, Frequency and Phase into Results. An overloaded channel is skipped before its samples are even copied. After that, MeasurementLoop synchronises once with the host to call acquisitionDisplay. The de-interleaved waveform and any spectrum the FFT method computed are thrown away each frame. That is why no view can be built on top of the present flow.

I want the copy for the view made on the acquisition thread, inside MeasureChannels, while x still holds the channel's samples and Measurement still holds its spectrum. Copying Data wholesale to the GUI thread and re-measuring there would duplicate the analysis and could disagree with the readings. So a SignalTap member is created lazily on the first frame where _host.signalWanted() is true. It gets M, SampleRate, the fft flag and the terminated flag, and is kept afterwards. Each frame calls beginFrame with the frame number, the method and the amplitude type. Each channel then hands over its waveform and its range, chosen from IcpRanges or DiffRanges by InputMode, with the range index clamped to 0 or 1. After measuring, the channel adds a spectrum. With the FFT method that is the measured amplitude spectrum, passed with the analyser's coefficient(0). With sum, computeViewSpectrum computes one for the view. A peak is marked only when ChannelMode is 1 and the frequency is positive. Its amplitude is AcValue when the type is RMS and AcValue/√2 otherwise. The finished frame goes into TapFrame.

Overloaded channels are the subtle part. Without a tap they are still skipped before the copy, exactly as now. With a tap they are de-interleaved and their clipped waveform is handed over with the overload mark, but they still skip measure, so Results for them stay zero. Inactive channels are always skipped. If measure fails or the thread is terminated, the loop returns early and TapFrame stays unset for that frame. signalWanted is read outside any synchronised call, so on the window it has to be backed by an atomic; the header declares _signalWanted as std::atomic<bool>.

The frame is handed over inside the same Synchronize lambda, right after acquisitionDisplay, so the view never runs ahead of the panels. It is moved in as a shared_ptr, and TapFrame is reset after the call in case nothing consumed it. FreeBuffers also drops Tap and TapFrame, so a new run with a different M or method builds a fresh tap. The host interface gets default no-op implementations, which lets other hosts ignore the view. The window still needs its view, its menu entry and its overrides.

Tests should check three things. First, with signalWanted false, no tap is built, acquisitionShowSignal is never called, and overloaded channels are still skipped. Second, with it true, each shown frame arrives after the readings, and an overloaded channel carries a waveform but no reading or spectrum. Third, the peak marker honours the RMS versus amplitude choice.